The main menu entry for cancelling a request does nothing when chosen, because no action is registered for it in the program's window table. Users need that entry to open the administration cancel-request window, the same way the neighbouring entries open theirs.

installProgramWindows fills a MainMenuTargets table, by default the program-wide one, with lambdas that open each window. frmWalkInMaster and frmBuildFile are opened modally through ui::showModal on their ui::DefaultInstance. There is no assignment for frmCancelRequest, so that menu slot stays empty and choosing it has no effect. The slot probably already exists in MainMenuTargets, though that still needs a check. Since the header says any subsystem that builds one of these windows adds its entry here, this file is the right place.

I include the administration header and assign targets.frmCancelRequest to a lambda that calls frmCancelRequest::Open(), rather than the showModal/DefaultInstance pattern next to it. The form has its own static Open, which probably handles its own setup and how it is shown, and going around it could skip that. A test should install the targets and check that frmCancelRequest is set and that invoking it reaches Open.